The framework source checks only look at files under libraries/fw/src. The public headers under libraries/fw/include/dusk are never scanned, so whatever rules these checks enforce can be broken in a public header without anyone noticing. The checks should also cover the public headers, grouped by module the same way the private code is, so that those headers are held to the same rules.

FrameworkSources currently walks a single root, DUSK_SOURCE_DIR plus libraries/fw/src, recursively. It keeps every .cpp and .h file and records three things for each: the first path component as the module, the generic path relative to that root, and the file's text. The public headers under libraries/fw/include/dusk sit in module folders with the same names as the ones in src, so they can be gathered with exactly the same logic. I will loop over both roots and keep the per-file body unchanged. That keeps module names consistent, so code in src/foo and headers in include/dusk/foo both report "foo". I prefer this to writing a separate helper for headers or making the include root a special case.

One consequence is that path is now relative to whichever root the file came from. A public header and a private file can therefore share the same path string. Any test that looks files up or deduplicates by path probably needs a look, and I will update the comments on SourceFile to say what path is relative to now. A test should confirm that a known public header shows up under the module it belongs to.